Stripping the "\\?\" prefix from a drive or network path can change what the path names. If any component is a DOS device name, such as con, nul, prn, aux, com1 to com9 or lpt1 to lpt9, the stripped path opens the device instead of the file. This holds with any extension and in any letter case, so "\\?\C:\Tools\con.exe" without its prefix no longer points at that file. Such paths should keep their prefix. Names that only look similar, such as console.exe, com10.exe or run.con, are ordinary files and should still lose it.

The prefix is already kept whenever dropping it would let Win32 path parsing rewrite the path. The existing cases show this for forward slashes, a trailing dot on the file name, and a trailing dot on a server name. Otherwise a drive or UNC path comes back without "\\?\". Reserved device names are the gap. Without the prefix, Win32 takes a component like "NUL.exe" or "com1.exe" as the device itself, so the stripped string opens something other than the file the prefixed path named.

I want to match Win32's rule, not a rough version of it. The base name is the part before the first dot, so "Prn.txt.exe" counts. Trailing spaces are trimmed from that base, so "con .exe" counts. The comparison ignores case, and a bare name with no extension, like "aux", counts too. COM and LPT are reserved only with a single digit from 1 to 9. "com0", "com10" and a bare "lpt" are ordinary files. I should also check whether the superscript-digit forms matter here, but I will not guess at them in this change.

The check has to cover every component after the root, not only the last one. "C:\con\run.exe" is as affected as a device-named file. On a UNC path, the components after the share matter, as in "\\?\UNC\server\share\nul.exe". Asking the system to normalize the path and comparing the result is another option, but it depends on the running OS and on the process state. A plain string rule is easier to test and matches how the existing dot and slash cases are probably decided.

The tests need to pin both sides. Each device form must keep the prefix: every device family, mixed case, an extension, a double extension, a space before the dot, no extension, a directory component, and a UNC path. Lookalikes must still be stripped: "console", "xcon", "com10", "com0", "lpt", and a device name used only as the extension, "run.con". That way the rule cannot become too broad without a test failing.